A host has no way to receive messages a device sends on its own. A burst-mode device puts BACK frames on the serial line, and a HART-IP session publishes messages, but a link can only transact a request and its reply. Listening for bursts is needed so a host can follow a device without polling it.

The link interface today offers only Transact, which sends a request and waits for the reply with retries, and Describe. Nothing lets a caller wait for a frame that no request asked for. A burst frame is unsolicited, so it cannot be delivered as the reply to some request. I am adding a pure virtual Burst(wait) that returns the next burst frame, or std::optional's nullopt when none arrives within the wait. Giving it a finite wait keeps to the header's rule that no link waits forever. It needs the <optional> include.

Every concrete link has to implement it. The serial line should pick out BACK frames and the HART-IP session its publish messages. Those implementations still need checking, especially what Transact does with a burst frame that arrives in the middle of a transaction. Tests should pin down that a burst is returned when a device sends one and that nullopt comes back after the wait when none does. The simulator can emit bursts on a period and publish them to HART-IP sessions whose command 108 or 109 was answered with success.